When editing runs down the columns, with Enter advancing and AdvanceInsert on, pressing Enter in the last cell of the last data column should add a new data column. In a grid with a fixed right column, such as a totals column, the new column has to go before that column. The totals column must keep its texts and stay last, and the cursor should land at the top of the new column. Otherwise typed values end up in the wrong place.

Rows already work this way: Enter at the end of the last data row adds a row above the footer rows, and an existing test pins that down. I need the same for columns, where the fixed right columns play the part of the footer. Today VisibleFixedRightCols asks Geometry() for the shown columns of the trailing zone, so hidden trailing columns are not counted as shown. The column-advance path probably appends at the far end or treats the fixed right column as data. I want the insert to use the grid's geometry for where the trailing fixed zone starts, the way IsLastDataRow now asks Geometry() for the last data row. I don't want to grow ColCount and shift cells by hand. The Insert has to move the fixed right column one place right so its texts travel with it, and FirstFixedRightCol has to follow. CSV and fixed-width loading hit the same boundary when a file has more fields than the grid has data columns, so they need a look too.

The test builds four columns: a fixed left column, data columns 1 and 2, and column 3 as the fixed right column holding "TOTAL1". It then moves to the last data cell, types, and presses Enter. It should check that ColCount becomes 5, that OnAutoInsertCol reports column 3, that FirstFixedRightCol becomes 4, and that the cursor sits at column 3, row 1. Typing "new" there must fill (3,1) while "TOTAL1" moves to (4,1).